The save-kill long test proves that slot files and the system file stay whole when varo-headless is killed mid-save. It does not check what a kill leaves behind or what happens when the game starts again. A kill can leave temporary save files in the save folder. The test also checks only a loose run count in one folder, so saves that never reach disk would go unnoticed. I want the test to check three things. Leftovers from each kill must be gone after the next start. Every run that saved must be reflected in each worker's files. After all the kills, the game must start cleanly, leave no temporary files, and load its newest slot.

Today the test builds a small game that counts runs in G10, copies it into V2, and counts frames in V1. It quick-saves every third frame. Four workers, each on its own copy of the folder, start the engine and SIGKILL it at random delays. After each kill the worker checks that every slot parses, that newer saves sit in lower slots, and that the system file's checksum holds. At the end the test reads the newest slot from the template folder only. It then expects V2 to exceed kills / kWorkers / 2. That bound is loose, and it says nothing about the other three folders.

The gap is the temporary files. Saves are written to a temporary name before they replace the real file, and a kill can strand that temporary file. The engine is meant to clear such leftovers at the next start, but nothing here checks that. Each worker already notices when a run has got far enough to save. At that point I can list the names in the save folder containing ".tmp-" and compare them with the list taken after the previous kill. Any name that survived is a failure. The new list becomes the one to compare against next time. I won't require the list to be empty mid-run, because the current kill may have left its own files. I'll count the files found so the summary shows the check actually saw leftovers.

For saves reaching the disk, I need a baseline. After the seeding run, I'll parse save02.sav and take its V2 as first_run. G10 lives in the system file and only advances for runs that got that far. So in each worker's folder, the newest slot's V2 minus first_run counts the runs since the first saves. That count should be at least that worker's saving_runs minus one. The slack covers a last run whose slot never landed. A run killed between writing the system file and writing its slot raises the count without a slot of its own, which only pushes the number up, so a lower bound is the right shape. Summed across workers, the total must reach kills * 9 / 10 - kWorkers. That replaces the old half-per-worker bound.

The final start needs a way to make the game load a chosen slot without input. I'll add a chain of @IF B20100=n / @LOAD n blocks to the start script. B20100 is kept in the system file at kSysOffVarB + 100, outside the checksum, so I can poke the newest slot number straight into the bytes. During the kills it stays 0 and nothing loads, so the kill phase behaves as before.

Then I run varo-headless for 30 frames with empty input and --dump-vars in each folder. After that run the save folder must hold no temporary files. The dump's V2 must equal the run stored in the newest slot, which shows the right slot was loaded rather than a fresh start. V1 must be at least the saved frame and less than saved frame + 30, since only 30 frames run. I'll parse the dump as name/value pairs into a map, and scope the expectations by worker so a failure names its folder.

Edge cases: the newest slot is the lowest-numbered file present. A kill inside a rotation can leave a gap, including at slot 1, so I scan upward and keep the first slot that reads. The system file must be exactly kSystemFileSize before I patch it. I need the algorithm, map and sstream headers. The header comment and the summary line should describe the new guarantees.